The sources no longer match the project's formatting style, so running the formatter over the tree produces a pile of unrelated churn. Single-statement loop bodies sit on the same line as their for, calls run past the column limit, and an include list is out of order. The clipboard offer tests are among the files affected. I want the tests, the offer code, the keeper, the fake clipboard manager and the install end-to-end test brought into line with the formatter's output, with no change in behaviour. That way later reviews show only real changes and a format check can pass cleanly.

In the clipboard offer tests, several one-line loops keep their body on the same line as the for. These are targetsOf, the per-entry data check in TextUnderEveryX11TextName, and the loop in BytesRoundTripAndAnythingLessIsRefused that fills past MaxOfferEntries. Two assertions also run past the column limit: the image comparison in BitmapAsPngAndBmpWithTheSamePixels and the Entry comparison in OtherFormatsUnderTheirOwnNames. The formatter puts the loop body on its own line. It breaks before .convertToFormat, and it wraps the long EXPECT_EQ argument onto a second line. I am applying what the formatter emits and not hand-tuning the layout, because the point is a tree the formatter leaves untouched.

The same pass touches the other files, and I leave their meaning alone. In the offer code, the if/else that picks the PNG data or the image data gets its bodies on separate lines, and the serialize loop is split the same way. In the keeper, the string include moves after memory, and the xcb_change_property and xcb_get_property_reply calls are reflowed. The empty-comment blocks after write and chdir come out a little awkward, with the brace pushed onto its own line. They are still empty statements, and their return values are still checked only to satisfy the compiler, so behaviour is unchanged. The fake clipboard manager and the install end-to-end test only have their long calls wrapped, and a short SetUp is collapsed onto one line.

The main risk is an edit that changes meaning: a loop body moved out of its loop, or a streamed message detached from its assertion. I check each split loop. Every one still has exactly one statement, so the missing braces are fine. The << format and << e.target.constData() messages stay attached to their EXPECT_EQ. The include reorder is harmless because these are standard and system headers with no order dependence.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before, since only whitespace and line breaks move. After this, running the formatter in check mode over these files should report nothing, and that is what I'll confirm.